When the catalogue is kept on a database server instead of a file in the data folder, the handwritten memo buttons on the main window still read and write memo files in the data folder. Users sharing a server catalogue therefore do not share memos. Memos end up beside a catalogue they do not belong to. Memos for a server catalogue should be loaded from and saved to that server, and both actions should report a failure.

Today Command38_Click looks up memo::memoFilePath(m_dataFolder, title) and reads the image from that file. If the result is null, it falls back to the default memo in the shared folder. Command39_Click writes to a path built the same way. Neither checks where the catalogue lives. Now that databasePath() can name a server, probably chosen through the catalogue choice used at startup, the memo has to go to the same place. I'll branch on isServerCatalogue(databasePath()). On a server, I open a CatalogueDb and read the stored bytes with store::readServerMemo. The image comes from QImage::fromData of those bytes, or of an empty array when there is none. An empty array gives a null image, so the existing fallback to the default memo still applies. For saving, I encode memoPicture(*this) as PNG into a QBuffer and hand it to store::writeServerMemo.

A DbError on reading puts an error message in Text8 and stops; it does not fall back to the default memo, which would hide the failure. On saving, a failed buffer open, a failed PNG encode, or a DbError all end at the same save-error text in Text8. The file path stays untouched for file catalogues. The store side needs the memo storage on the server, and a test should pin down that a memo written for a title reads back as the same image, and that a title without one reads as absent.